When one request names a plate through a symlink, and the link is retargeted to another version before a later lookup that spells the same link differently ("./cur", "sub/../cur", or a relative name), the request reads the new version. It should read the version it first selected. One request must see one consistent version of each file.

Today RequestVersions::Recorded treats a later name as the recorded file in three cases: it is a spelling already stored in names, it realpath-resolves to the File's resolved string, or its device and inode match now. Once the link is renamed over, none of these hold for a new spelling. Realpath now follows the link to v2, and the inode is v2's. So the lookup falls through to a fresh selection of the new version. What stays the same is the directory entry itself. I will keep, per File, the entries its names refer to: the folder resolved plus the last part as written, without following the final link. I will check these entries first, before the resolved path and the identity.

Each File gets an entryNames vector alongside names, and the header comment grows to list the new rule. Record fills entryNames for new files, and for new spellings of files already known. A last part of "." or ".." has to resolve whole, and a folder that cannot be resolved yields nothing to match. A test should retarget the link between the first lookup and a later one, using each of several spellings. It should expect the same identity and the v1 layout both times.